When the source buffer or image is exactly as wide as the screen, copies such as buffer-to-screen, blits and bars still work row by row, one short run per scanline. Full-width copies should move as one run across bank boundaries, and transparent copies should use the widest vectors the processor offers. The output must stay byte-for-byte the same.

Today buffer2Video computes n = r - l + 1 and loops over rows from t to b. Each row goes through screenRun, which handles bank switching. blit8 also walks row by row even when the source width and scanLength are both n. When the buffer width equals scanLength and the copied width equals that too, the source and destination rows are contiguous. So the whole rectangle is one linear run of n times the row count, and screenRun can cross banks in one pass. I plan to fold it that way: multiply n and set b to t so the existing loop runs once. That keeps clipping and the start offset untouched. In blit8 only the opaque and transparent kinds qualify, because mirror kinds reverse each row. copyTransparent gets an AVX2 path picked at runtime, with the portable version as the fallback.

The test should set a 640-by-4 buffer with the valid area 0..639 and copy starting at source row 1 to screen row 100. Screen rows 100 to 102 must match buffer rows 1 to 3. Row 103 must be left unchanged, which confirms that clipping to bufferHigh still limits the run. Cases for bar and getImage with full rows across banks should also be added.